Several benchmark programs each carry their own console reporter subclass and their own main. The reporter remembers per-run counters in a map, and main prints a summary once the runs finish. In the polygon benchmarks this summary shows how the comb's time per vertex grows between the small and the large comb. The copies have drifted: some skip failed runs or missing counters and others do not. I want one shared way to run the benchmarks, collect their counters and print such a summary afterwards, with the printed output unchanged.

Today this file defines a GrowthReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then stores each run's "per_vertex" counter in a std::map under the benchmark name, skipping runs where error_occurred is set or the counter is absent. PrintGrowth looks up PolygonCombAbove and PolygonCombAcross at kSmallComb and kLargeComb, skips a pair when either entry is missing or the small value is not positive, and prints the large-to-small ratio. main calls Initialize, runs with that reporter, prints, calls Shutdown and returns 0.

The same structure is repeated in the document load/save benchmarks and in the memcpy-throughput benchmarks, and the copies disagree. The throughput one calls counters.at with no error check, so a run that errored or lacks the counter can throw. I move the collecting and the run-then-print sequence into a shared support header. Each program keeps only a free function that takes the collected runs and prints its summary. Looking up a counter by run name and counter name, with an empty result when either is missing, is the one query every summary needs. The throughput summary also needs a way to walk all the collected runs.

Subclassing the reporter again, or hiding the map behind a base class, would still leave a class to write per program. A plain callback makes each summary a small function and leaves the shared code to decide how runs are recorded. In this file PrintGrowth keeps the same header line, format and condition: it prints only when both lookups succeed and the small value is above zero. The include of map goes away. main hands argc, argv and PrintGrowth to the shared runner and returns its result. That runner probably still needs a look to confirm it returns 0 after a normal run, as the old main did.

A test should pin down that a pair is quietly left out when one of its runs errored or lacks the counter, and that no exception escapes. It should also check that the printed ratio equals the large value over the small one. Finally, it should confirm that the console output still comes before the summary.